When an INSERT collects the stored values of the rows it writes, so that RETURNING can report what the table actually keeps, every row carries its own copy of the table name and of every column name next to each value. For a statement that inserts many rows this wastes a lot of memory, and matching returned fields against those names row by row is slow. The collected data should take far less memory, the memory should be freed when collection is switched on or off, and a row whose read-back fails should leave no partial values behind. What RETURNING reports must not change.

Today each TInsertedRow holds the engine table name as a string, a Written flag, the RowId and a vector of {column name, Variant} pairs. NoteInsertAttempt pushes a row with the table name, and NoteInsertedRow reads the row back through the table's RowReader and appends one pair per display column. So a thousand-row insert into a twenty-column table stores a thousand copies of the table name and twenty thousand copies of column names, along with small vectors allocated per row. TakeStoredValues then scans each row's pairs with SameText for every plain result column, in both the per-row fill loop and the final "Everywhere" check.

Rows nearly always arrive table by table, and rows of one table share the same display columns. I intend to intern both. I keep a list of table names and a list of column-name lists, and each row stores only indexes into them. I search those lists from the end, since the last entry almost always matches, which keeps the common case cheap without needing a map. The values go into one packed store, InsertedValues_, and the row keeps only the position where its values start. Because the column list index fixes the count, ReadInsertedValues can unpack them without storing the count per row. A hash map keyed by name would also work. It is not worth it here, because the number of distinct tables and column sets in one statement is tiny.

The failure path matters. Right now Written and RowId are set before the columns are read, so if the read throws partway (ReadRowBytes probably can), the row is left marked Written with only some of its values. I will read all values into a local vector first, and only then append them to the packed store and set Columns, RowId and Written. If the read fails, the row stays unwritten and the store holds nothing from it. CollectInsertedValues will swap the vectors with empty ones rather than clear them, so a large statement's capacity is actually given back, and it will clear the packed store too.

In TakeStoredValues I will compute, once per (table index, column-list index) pair, where each result column sits among the row's values, using -1 for absent. That keeps the original matching rules: a case-insensitive table match and a case-insensitive ActualName match. A row is unpacked only when at least one place is found. The rowid fallback for IsRowIdName columns still applies when a column has no stored value. The "Everywhere" test becomes a lookup of the place for that row. Because the place is -1 whenever the table differs, it means the same as the old check.

Other code still needs updating. The TInsertedRow declaration changes (Table becomes an index, plus Columns and ValuesAt), and InsertedTableName, InsertedColumns, ReadInsertedValues and the packed store type with End, Add, Read and Clear need to exist. The store must keep Variant values faithfully, including Null, decimals and the extended date stamps. Any other reader of Row.Table or Row.Values will probably need a look.

Tests should show that RETURNING output for multi-row inserts is identical to before. They should cover defaults, Decimal and extended date-time columns, nulls and the rowid placeholder, and statements touching more than one table or column set. A failed read-back should leave the row unwritten so that its columns count as unfilled. Toggling collection between statements should leave no stale rows or values.